The demo data set can only be written into an SQLite file, because every demo filler takes a raw sqlite3 handle. We now also connect to PostgreSQL, and the same demo rows and generated reason codes should be loadable there too. Without that, there is no way to try out or test a PostgreSQL database with realistic content. Existing callers that pass an SQLite handle must keep working.

Today fillDemoData takes a sqlite3 pointer. It rejects a null handle and uses queryInt to refuse a database that already holds CI03_CAUSALI rows. Then it calls the per-subject fillers. insertRows lives in this file. It prepares a Statement, checks each row's cell count against sqlite3_bind_parameter_count, and binds every Cell variant by type. All of that ties the demo set to SQLite. I will route everything through a Session abstraction instead. The SQLite entry point becomes a thin wrapper that builds an SqliteSession and forwards to a new fillDemoData(Session &). That overload does the emptiness check with db.queryInt. The old null-handle throw goes away, so I should check what SqliteSession does with a null handle.

insertRows moves out of this file into an inline forwarder to Session::insertRows. Cell and Rows now come from the session header, so the parameter-count check has to live in each backend. The filler declarations and the bench-company code switch to Session too. Tests should confirm that a second fill still throws "already holds reason codes". They should also confirm that a mismatched row is still reported, and that the same row counts land on both engines.